Member files, their ".rem" files and the daily digest files are guarded only by an in-process lock. The console in local mode or another service can still interleave its edits and lose changes. Edits from other processes need to be excluded too. A digest left half-written by a killed process also needs to be cleaned up so the index and the entry numbers stay in step.

Today every read-change-write of the member file, its ".rem" file and the digest files holds global lock 2 (kListFilesLock). That lock only orders threads within one process, so the console's member panel in local mode and a separate service can each read, change and rewrite the same file and drop the other's change. Locking the data file itself with flock does not help. A whole-file write replaces the file by rename, so a lock on the old inode no longer excludes anyone. I therefore take a flock on a separate lock file, the file's name plus ".lck", always after the global lock, through one guard type. For the member file and its ".rem" file the lock is on the member file's ".lck". For the digest it is "digest.lck" in the list folder. When the lock file cannot be had, the caller leaves the file alone.

The digest appends the index line before the entry. A process killed between the two writes leaves an index line with no entry, or only half a line. Before the next append I cut a trailing partial line, and I cut the last line when the entries file lacks its head but has the head of the line before it. I do not cut because of a mismatched head, since strings.dat texts may have changed since. The header comments of this file and of the group routines have to describe the new locks. Tests should cover lost last entries, partial lines, a changed item text, and two processes editing one member file.